The snapshot-listing parser tests use fixtures full of one vendor's names: a disk identifier, backup snapshot names in a vendor's reverse-DNS style, and a note about a specific container. The parser does not depend on any of this, and the fixtures should read as neutral sample data. Separately, the test that is meant to show upper-case "OS-UPDATE" and "OS.Update" names are not flagged as OS updates puts both names in one input. A later Name: line replaces the earlier one, so only the second name is ever checked. Each case should be tested on its own, and the replacement behaviour should get its own clear check.

The listing fixture imitates what the block-printing tools write. There is a header line, tree marks, a UUID line for each snapshot, and indented Name, XID, Purgeable and sometimes NOTE fields. The header names a specific disk. The first snapshot carries a vendor backup name, the second a vendor OS-update name, and the NOTE mentions a particular container. None of the assertions depend on those vendor strings. They depend on the UUIDs, the date token embedded in the first name, the purgeable flags, and the OS-update marker in the second name. So I can swap in neutral names that keep those features, such as "volume1", "com.example.backup.2026-12-14-181500.local", "com.example.os.update-ABCDEF" and a generic container note. The expected values in TwoBlocksInOrder and DateTokens then change to match.

Before I rename anything I want to confirm that the parser really keys only on the substrings the tests imply. The first snapshot must still parse to a date of 2026-12-14 18:15:00 local, and snapshotDateToken must still pull "2026-12-14-181500" out of the new name. The second name must still set isOSUpdate, since it contains "os.update". If the OS-update or date logic anchored on the old vendor prefix anywhere, the renamed fixture would expose that. That is worth a look in the parser source, not just a test run.

The real defect is in EdgeCases. The current check parses "Name: com.apple.OS-UPDATE.x" followed by "Name: OS.Update" as a single input. It expects one snapshot with isOSUpdate false, and a comment explains that the second Name replaces the first. So the assertion only ever tests "OS.Update". The upper-case hyphen form is parsed and then thrown away, and its case handling is never checked. The same assertion also tries to cover replacement, but it never looks at the resulting name. If the parser appended instead of replacing, or replaced with the wrong value, the test could still pass.

I'll split these concerns. I'll loop over the two upper-case names, each parsed as its own one-line listing. Each must yield exactly one snapshot with isOSUpdate false, and I'll stream the name into the failure message so a failure points at the offending input. The hyphenated name changes to com.example, which keeps the upper-case "OS-UPDATE" part that matters. Replacement gets its own check: "Name: first" then "Name: second" must give one snapshot whose name is "second". That pins both the count and which value wins. The existing positive check that "a-os-update-b" is flagged stays as it is. Together these keep case-sensitivity on both sides of the boundary.

Edge cases I'm keeping in mind are the lower-case UUID, which is still accepted, and the one-character-short UUID, which must still not count as a UUID. A Name line with no preceding UUID should still produce a snapshot with an empty uuid and the name as its id. None of these fixtures change. The month-13 date token must still be extracted as a token but rejected as a date.

No production code needs to change for this. The work is confined to test data and assertions. Other test files in the suite are being adjusted alongside this, for example the trash service gains a check against an external listing tool. Those changes are independent of the snapshot parser.